The command line cannot save the splicer's settings today: there is no way to back them up, compare them with a backup, or put them back. That matters most before a firmware update, which may reset them. Users want `backup`, `diff` and `restore` commands. Every backup should also be kept in the archive. A firmware update should take one first, unless the user passes `--no-backup`.

The archive side of the CLI only knows downloads right now. ArchiveDownload builds a SplicerIdentity, calls StoreDownload and prints a message if it fails. It returns nothing, because a failed archive of history should not stop the command. A settings backup needs the opposite. Before a firmware update the archive is where the backup lives, so TakeBackup has to know whether the snapshot was stored. So I'm adding ArchiveSnapshot, which returns bool. It converts whichever of the backup's splice, heater and config byte arrays are present into GroupBytes with the matching RecordKind. Then it calls StoreSnapshot with a reason string ("before firmware" or "backup" from the caller). It reports failures the same way the download path does.

Some edge cases need care. With no DeviceFolder there is no identity to file the snapshot under, so I print the NoDeviceFolder message, which needs base/messages.h, and return false. If OpenArchive yields nothing I also return false, and I assume it has already reported why. The header gains the declaration along with the string_view and backup_texts includes. The test should cover backup, then diff naming the changed row, then restore bringing back every byte including a hidden one. It should also check that a firmware update is preceded by a backup.